The header window's "Create Rule from Selected Text" action does nothing useful from the main window today. It should open the rule builder seeded with the selected text, over whichever window asked, so users can turn a header line into a filtering rule straight away.

Right now the main window's constructor positions the window, sets up the tray and timers, and hooks session commit, but it never supplies a handler for creating a rule from header text. So the header window's action probably has nothing to call. I want to assign OnCreateRule in the constructor as a lambda that forwards the text to CreateRuleFromText together with Config and Ui, and returns its result. The lambda captures this. The parent matters: the header listing is probably shown modally, so I take QApplication::activeModalWidget() and fall back to the main window when there is no modal. That way the rule builder stacks above the header window and does not end up hidden behind it. Hard-wiring the main window as parent would cause exactly that.

This needs the rule builder's header included. Where OnCreateRule is declared, and what it returns, still needs a look. The screenshot tool gains review-window shots, so the header window can be captured too. A test should check that invoking the handler while a modal header window is active opens the builder parented to that modal, and parented to the main window otherwise.